Saving the workspace under another name ("switch to copy") reports failures badly and can handle the target poorly. Whatever went wrong, the user usually gets a generic "could not be overwritten" or a permission message, even when the disk is full, the quota is used up, or the name is an existing folder. The new copy also drops the old file's mode, and a read-only file at that name can still be replaced. Wanted: the old file stays intact when the copy fails, a write-protected target is left alone, and the message names the real cause.

Today `CopyFileTo` runs `fs::copy_file` from the workspace file to the target name plus a fixed ".~copy" suffix, renames that over the target and removes the temporary on error. It returns only a bool and discards the `std::error_code`. `SwitchToCopy` then calls `WriteFailureText(path)`, which has to guess the cause. It checks that the folder exists and uses `access` on the folder and the file. If neither check fires it falls back to "konnte nicht überschrieben werden". A full disk in a writable folder ends up with that vague fallback. A folder sitting at the target name gets the same text. The permission text also lumps a read-only folder and a read-only file together.

There are two more problems. A rename only needs write access to the folder, so a file the user may not write is still replaced. And `copy_file` gives the new file the source's permissions, not the old target's. The project now has a shared replace routine, `AfxReplaceFile`, that the GAEB export and the material save also move to. It writes beside the target under a name of its own, renames it into place with the old file's mode, refuses a file the user may not write and returns an errno. I want the workspace copy to go through it too, rather than fixing up the filesystem call locally and ending up with a third behaviour.

So `CopyFileTo` reads the source itself into a string, opening it with `AfxOpenNoFollow` read-only and reading in 64 KiB chunks. It then hands the bytes to `AfxReplaceFile`. I keep the errno in a new member `m_nCopyError`, which means a declaration in the header. If the open or a read fails, I record the errno I capture right after the loop, or EIO if that is zero, and return false before touching the target. Holding the whole file in memory is probably acceptable for workspace files, but it is a cost I accept on purpose.

`WriteFailureText` gains the error code and its checks go in order. A missing folder comes first. Next is a directory at the target name, which gets its own text because no permission fix will help. Then a read-only folder and a read-only existing file each get their own message, the latter asking the user to save under another name. Then comes any other nonzero error, rendered through `AfxFileErrorText`. The generic text stays as the last resort for err 0.

The two permission branches are skipped when err is ENOSPC or EDQUOT. When the system says the space ran out, that is the cause to report, even if an `access` check would also come back negative. Other callers of `WriteFailureText`, if there are any, must be updated to pass an error, probably 0 where none is known so their message stays the generic one.

Tests should use the file-step seam (`AfxFileStepFails`) to make the open and the write fail. They should check that the target and the workspace are left untouched, that no side file stays behind, and that the message carries the error text. Further cases: a read-only existing target must not be replaced and must get the save-elsewhere text, and a directory at the target name must get the folder text. A simulated ENOSPC must produce the space message, not a permission one. A successful copy over an existing file must keep that file's mode.